Plugin detection decides whether a slice is printed command output, meaning text shown by `cat`, `grep`, `git show` and similar. Today it does this with a separate line reader that knows only "$ "-style prompts, and it gets different answers from the slicer's session tracking for prompts, continuations and loose "# " or "> " lines. The helpers should read command lines the same way the slicer does. Plugins should also get a way to ask whether a slice is a later paragraph of a print. Detection runs on every slice, so it must stay cheap.

Right now `behind_print_command` reads the first non-blank line through `u::read_command_line` and checks `prints` and `dollar_prompt`. `behind_a_command` calls `u::command_after_prompt` on the same line, and `sample` calls `u::is_print_command`. Those are three entry points into the old print_command utilities. The slicer now tracks a `terminal::Session`, and it decides when output ends with `ends_output()` on the `terminal::Session::Line` it reads. So I'll move the kit onto `core::terminal::read_command_line`. A print opens on `kind.prints`, it continues while `slice.printed` holds and the line doesn't end output, and a command is present when `command` is set.

Most plugins' detect calls these helpers on the same slice, one after another on the same thread. Reading the line each time is repeated work. I'll add `first_command_line`, which keeps the last line and its parsed answer in thread_local storage. The key is a copy of the line rather than the view, because the view could point at freed memory. I'm also adding `continues_a_print` for plugins that need to recognise a later paragraph: printed, with no prompt of its own. In `sample` the line is already the first non-blank line, so calling `first_command_line` on it works. The header comment needs updating to point at `read_command_line`.

Tests should pin down three things. "# cat x" on a printed slice must not end the print. "$ ls" must end it. Calling the helpers twice on different texts must give each text its own answer, never a stale cached one. The old PrintCommand tests go, and coverage of the terminal module probably needs a look.